When a track volume is set through the plugin's parameters rather than written directly, the note rewrite scales velocities one step low. A volume of 0.8 turns velocity 100 into 79 instead of 80, and a pad hit of 0.2 (MIDI 25) becomes 19 instead of 20. Host automation and saved parameter values should scale notes exactly as the editor's faders do, so the displayed volume matches what is played. This needs a regression test.

The rewrite reads the volume mirrors and scales each incoming velocity by them. The existing tests avoid the problem by setting the mirrors to exact values. The fixture's comment explains why: through the parameters, 0.8 arrives snapped to the 0.01 step in single precision as 0.79999995. The rewrite appears to round velocities down, so that tiny shortfall loses a whole step. 100 × 0.79999995 falls just under 80, and 25 × 0.79999995 falls just under 20.

The fix probably belongs where the parameter value is snapped or mirrored, in another file. A snapped 0.8 should come out as the float nearest 0.8, with no visible error. The faders write the mirrors directly and already give exact values, so both paths then agree. I could instead add an epsilon or round-to-nearest inside the rewrite. That would hide the symptom, but the mirror would still hold a value that differs from what the editor shows. With that change I can also rewrite the fixture comment to say the parameters deliver the same values as the exact setup.

The new test goes through treeState.getParameter for both "vol1" and "vol2". Each volume is first set to 0.5 and then to 0.8 with setValueNotifyingHost, so a real change is always notified even if 0.8 is already the current value. Track 1 gets a block note-on of 36 at velocity 100. Track 2 gets a keyboard-state note 38 on channel 1 at 0.2. The test asserts exactly one start on each track, with values 80 and 20. Both cases round down and lose a step today, so they pin the exact boundary.